The node labels for Graphviz are escaped by a long hand-written character loop that repeats what Qt already does for HTML text. It should be shorter and easier to trust, with every line still HTML-escaped, every backslash doubled, and the lines joined by breaks.

Today labelLines walks each character of each line. It turns &, <, > and " into entities and doubles backslashes so that Graphviz does not expand "\N" and the like. It puts a <BR/> before a line only when the output built so far is non-empty. QString::toHtmlEscaped escapes the same four characters, so I can escape each line with it, double the backslashes afterwards, join the lines with <BR/> and wrap the result in angle brackets. Doubling after escaping is fine because the entities contain no backslash.

One edge case differs. The old emptiness check meant that leading blank lines lost their breaks, because nothing had been written yet. A join keeps exactly one <BR/> between every pair of lines, which I take to be the intended output. A test should pin each escaped character, doubled backslashes such as "\N", a single line with no break, and the break count when the first line is empty.